Both joiners, the encoding one and the stream-copy one, each carry their own copy of the logic for writing the output under a temporary name and moving it into place. That covers blocking stop signals around the move, discarding on a stop or an error, and keeping the file when `-noclobber` finds the name taken. The two copies have already drifted apart. The copy joiner ignores close errors and writes the trailer even after a stop. I want one shared behaviour, so that a finished, interrupted or kept output ends the same way whichever joiner produced it.

Today `CopyJoiner::openOutput` creates a `PartialFile` and opens `fmt->pb` on its url itself, unless the format has `AVFMT_NOFILE`. `run` then wraps the copy loop in a try. On an exception it closes `out_->pb` and resets `partial_`. It then takes a `StopSignals::Blocker`, closes the pb, returns `Interrupted` on a stop, and otherwise syncs and calls `moveIntoPlace(options_.noClobber)`. On `NameTaken` it keeps the file and records `keptPath_`. `Joiner::run` does the same dance through `MediaOutput::place`, `discard` and `temporaryPath`, and `MediaOutput::finish` closes and syncs. Each joiner also has its own `Result` enum with the same three values.

These copies already disagree. `MediaOutput::finish` turns a failing `avio_closep` into a `TranscodeError`. `CopyJoiner` discards that result, so a write error that only shows at close can still be moved into place as a good file. `CopyJoiner` also guards only the chapters and `beforeTrailer` with `!stop`. It still calls `av_write_trailer` and finishes the packet log after an interrupt, which is wasted work on a file it then throws away.

So I'll move the whole lifecycle into one object that owns the temporary file. Its job is to open the pb for a format, give the url to `FrontIndex::beforeTrailer`, and run the job. I'll split each joiner into two callables. `writeInputs` does the packet loop. `complete` does the chapters, trailer and log, and it should run only when no stop is pending. Between them the shared object handles the close with its error checked, the blocker, the sync, the move or keep, and discarding on an exception. It returns one `Outcome`: Placed, Interrupted or NameTaken.

I'm not keeping private helpers on each class. Even after the `MediaOutput` refactor the copy joiner would still hand-roll the sequence, and that is exactly how the two drifted. Taking callables keeps the ordering of stop check, close and move in one place. Each joiner keeps its own reporting: the status line, the kbit/s summary and the "Done:" line.

Ownership needs care. `file_` becomes a value member built from `options_.output`. In `CopyJoiner` that means `options_` has to be declared before `file_`, and I need to check the header order. `file_` must also be declared after `out_`, so that it is destroyed first and closes the pb while the muxer context still exists. I'll say so in the comment. `keptPath()` forwards to the file in both classes, and the separate `keptPath_` strings go away. `MediaOutput` loses `place`, `discard`, `temporaryPath` and the close and sync in `finish`, and exposes `file()` instead. The create error still names `temporaryPath()`. `stop_signals.h` is no longer needed in either joiner. The main program's per-joiner switch can become one template over both types that maps `Outcome` to exit codes, with `kExitKept` reporting the kept path.

A few edge cases. On an exception the catch still has to end the status line before rethrowing, while the file's own cleanup leaves any previous file under the name alone. In `Joiner`, NameTaken still prints the stream summary before returning, and Interrupted ends the status line. Tests should check several things. A stop mid-join leaves no temporary file and an existing output unchanged, with no trailer written. A name that appears under `-noclobber` gives exit 3 and a complete kept file. A failure at close is reported instead of being placed. A format with `AVFMT_NOFILE` still yields Placed. And both joiners give the same outcomes for the same situations.